A play request's station text is interpreted in several places, each with its own rules. "tts", "STOP" and the random stream are handled separately per target. Finding a station means a pass over the whole directory. Two station names that share a key, such as "Radio K" and "RadioK", cannot be told apart. I want each request's text read once into a single choice that names the exact directory record. Lookups should be fast, "tts" should always mean the spoken text, and the device's and player's existing rules for what counts as a random request should be kept. That way every target plays the same station for the same request.

Today a `StationChoice` carries only a kind (stop, random, station) and a key. `key_text()` turns it back into "STOP", "Random!" or the key, and the targets parse that text again. The device's `play_url` checks for "tts" itself. It then asks `names_station` and `is_random_key_for_device` before calling `stream_url` with a string. `find_stream_url` walks every record comparing keys. Since the key is just the name with spaces stripped, a choice cannot name one of two records whose names collapse to the same key. Every station lookup also costs a linear scan.

I'll give the choice a fourth kind, spoken_text, and an optional record place. A `StationIndex` built once with the lists keeps each record's key in directory order plus a vector of places. The vector holds only records that have a station name, stable-sorted by key, so `lower_bound` finds the first record in directory order for a key. I prefer this to a hash map because it stays two compact arrays and gives "first in directory" for free. `decode_station_parameter` becomes the one reader. It checks "tts" first, so it wins even over a station with that key, then "STOP". Next comes the index lookup. Only when no station matches does a text holding "random" select the random stream, so a station whose key contains "random" plays itself. The `RandomKeys` switch keeps the device rule (any case) apart from the player rule (capital "Random"). Anything else becomes a station choice keeping the parameter text, with no record, for the targets to report or pass on.

`key_text()` goes away, so its callers need a look. `play_url` switches on kind and calls `stream_url` with the choice. The chooser lists carry each entry's record place through `Entries`, `add_station` and `choice()`. Tests should cover several things. Of two records with one key, the first wins. "tts" beats a same-keyed station. A "Random"-named station plays itself. The two case rules behave differently. Unnamed records are never found, and unknown keys come back with no record.